Opening a file can take a while, and the window keeps handling commands during that time. A second Next, a Stop or closing the window during an open can leave the wrong file playing, start a file after Stop, or leave a retry pending. Separately, once the list has ended by itself, the play/stop toggle and adding files behave as if something still plays. The selected row's file should be the one that plays, Stop should stop, and these commands should follow what the window shows.

Today PlayFile pumps messages twice, in loop_.ProcessMessages() while the running play stops and inside MediaPlayer1.Open(). Any command handled there can start another file or stop, and the outer call then carries on regardless. It sets the caption and the device state for a file that is no longer wanted. Also, Playing stays true after the list ends by itself, so ButtonPlayStopClick and AddFiles key off a flag that no longer matches the "play" label in the menu. I give each start, and each stop that comes while a start is under way, a serial number. After every point where messages can run, PlayFile checks whether a newer number exists and returns quietly if so. Cancelling a queued retry at the start keeps an old chain from firing later. CancelStart bumps the serial and closes the device, which covers both Stop and FormClose.

The header gains Starting and SomethingPlays, plus a playShown_ flag kept by ShowPlayState. ChainStep has to notice that a command arrived while its file was opening. Tests should pin down that a nested Next ends on /c with no "Play /b" and no leftover retry, and the same when the second Next is posted while the old play is being stopped. They should also pin that Stop during an open leaves nothing open or playing, and that the toggle after the list ends plays at once.